The maintenance works window still lets people add, change and delete entries for days in a month that has already been closed, and it gives no sign that the month is closed. Once a month is closed, its maintenance entries should stay as they are. Opening a day in a closed month should show plainly that the month is closed, in red. The window should also stop offering the actions that write, so that closed figures are not edited by mistake from this screen. Double-clicking an entry in such a month should do nothing.

Today the maintenance works window reloads its day list in refreshList whenever the shown day changes, and it keeps the add, change, delete and average-rate buttons enabled all the time. changeEntry, which a double click on a row also reaches, opens the editor with no condition. The window never asks whether the month of the shown date is closed. So nothing on this screen stops entries in a closed month from being rewritten. The store layer is gaining refuseClosedDays checks for work records, but this window would still invite edits, and the user would only hit an error after filling in a form.

I will add a readMonthClosing step at the end of refreshList. That way every path that reloads the list also refreshes the closed state, including a date change, a save or a delete. It calls isMonthClosed from records/ClosedMonths with YearMonth::of the date in m_dateEdit. It stores the answer in m_monthClosed and shows or hides a bold red "Месяц закрыт" label placed next to the day-off checkbox. It also disables the four writing buttons. I could instead disable the whole grid or the date editor. But the user still needs to browse closed days and move to other dates, so only the writing actions go. I also disable the average-rate button, because it writes too. A public monthClosed accessor lets tests and other code read the state without reaching into widgets.

Disabling buttons does not cover the double click, because that goes straight to changeEntry. So changeEntry returns early when m_monthClosed is set, before runGuarded, and nothing opens. addEntry and the delete path are only reached through the disabled buttons here. Whether other code calls them needs a look. In any case the store-side refusal, where one exists for maintenance entries, is still the real guard. The UI flag is read when the list refreshes, so a month closed by someone else while the window is open only shows after the next refresh. That is acceptable, as long as the data layer refuses the write. The header needs the QLabel forward declaration, the new members and the private readMonthClosing declaration.

A test should open the window on a day in a closed month. It should check that the label is visible, that the four buttons are disabled and that monthClosed() is true. Calling changeEntry should open no editor. Switching to a day in an open month should hide the label and enable the buttons again.